The "Realizar Backup" entry under Utilidades › Backup does nothing yet, and the automatic backup check at startup cannot produce a local copy. Both need the database layer to write a copy of the open SQLite database to a file. The copy has to be consistent even if other connections are writing at the same moment. It must never leave a half-written file under the backup's name if it fails or is cut short. A backup that is truncated or corrupt, but looks complete, is worse than having no backup at all.

The database wrapper can open SQLite or MySQL through QSqlDatabase, run queries and inspect tables. It has no way to copy the open database to a file. The new backup code needs one for "Realizar Backup" and for the local backup that the startup reminder triggers. Copying the file on disk with QFile::copy is tempting, but another connection may be mid-transaction. Then the copy could hold half a write, or miss pages still in a journal. SQLite's online backup API exists for exactly this, so I'll get the raw sqlite3 handle from m_db.driver()->handle() and run sqlite3_backup against it. That means including sqlite3.h directly. The build probably needs a look to confirm the SQLite headers and library are linked, not just the Qt plugin.

The handle is only meaningful when the connection is open and the dialect's engine is Motor::SQLite. In every other case I fail with a clear message through fallar, passing the caller's source_location as the other methods do. I open the destination with sqlite3_open_v2 on a ".parcial" name beside the absolute target path, after removing any stale leftover of that name. I turn the journal off there, since the whole file is new and a rollback journal buys nothing. I call sqlite3_backup_step with -1 to copy everything in one pass. On SQLITE_BUSY or SQLITE_LOCKED I sleep 50 ms and retry, stopping on DONE or a real error. The step result and the backup_finish result are folded together so that a finish error after DONE still counts.

Only when everything succeeded and the copy closes cleanly do I rename the partial file onto the target. I use std::rename rather than QFile::rename, because the latter refuses to overwrite an existing file, while rename() replaces an older backup of the same name in one step. It's worth a look whether that replacement holds on Windows as well. On any failure I delete the partial file and then raise, so a failed run leaves no partial file behind. sqlite3_close is called even when open failed, which SQLite requires to release the handle, and it is harmless when the handle is null.

Tests should check three things. First, a copy of an open SQLite database has the same rows. Second, an existing target file is replaced. Third, calling the method on a MySQL or closed connection fails without creating files, and no ".parcial" file survives either a success or a failure. The declaration goes into the header with a comment describing this contract.